When a numbered script file grows between being measured and being read, the loaded text can run into the scratch area at the end of the script buffer and crowd out later line breaks. Loaded text should always stop short of that area.

Today LoadNumbered caps each file's text at the space left in the whole buffer: total minus s.length. That bound includes the scratch area that starts at s.scratchOffset. So a file that grew since it was measured can fill text up to the buffer's end and overwrite the scratch region. It also leaves no space for the newlines still to be appended for the later files in the 100-slot loop. I want the cap taken from scratchOffset instead. It should subtract the current length, the (100 - i) newlines still to come and one more byte, probably for a terminator.

Because that can go negative, I compute it in int64_t and clamp at zero before resizing, and I compare in signed form too. The test helper that places over-long scratch lines needs to grow the buffer itself, since the scratch area is now strictly respected. A test should grow a file past its measured size and check that the scratch area and the later files' line breaks stay intact.